What the client does after a failed login is not pinned down. When Connect to a Cisco camera fails, a later call such as GetDeviceBasicInfo should still reach the camera, carrying whatever session id the failed login left, possibly empty. It should not silently send nothing or act on a stale connection. That behaviour needs to be fixed and guarded.

The existing login test checks that the session header is taken whatever the status, so a failed login still sets GetSessionId. It does not say what happens to requests after that failure. The sender set up during Connect could be dropped, or later calls could skip the camera entirely. I want the rule to be that a failed login keeps its sender, and that later requests use the session it left. I will settle that in the client if it does not already hold, and then pin it with a test rather than leave it implicit.

The test needs a case where the camera answers /System.xml with 200 and kOk but sends no session header, so Connect returns false. It then calls GetDeviceBasicInfo and checks the camera's request log. There must be exactly two requests, the login and the info read. The second target must be "/DeviceBasicInfo.xml?version=1.0&action=get&sessionID=" with an empty session. I do not care about the info call's return value here, only what goes out on the wire.